The main window class and its members still carry generic designer names such as Form1, mnuRestore_Click, Label2 and timer_filter. These say nothing about what each part does. Give the window and its controls descriptive names so callers like the entry point and the command-line handler read clearly.

Today the program's entry point includes the Form1 header and builds a Form1 from the services. When a later start asks only to show the window and it is hidden, the entry point calls mnuRestore_Click to restore it. The tray, command-line and other code use the same opaque names: Label2 for the command bar, list_Profiles, filterlabel, mnuSysTray. Nothing is broken, but every reader has to map these names to meanings, and the command-line code even finds a command by matching captions.

I am renaming the class to MainWindow, with its header to match. The restore handler becomes RestoreWindow_Click and the exit handler StopFiltersAndExit_Click. In this file only the include, the type of the local form and the restore call change. The WinMain logic stays as it is. Every other user of the old names has to be updated in the same change, otherwise the build fails. That includes the tray file, the command-line code and the header's forward declarations of the other forms. The code should build, and behaviour should stay exactly as it was: a Show request restores a hidden window and then brings the dialog owner to the front.